Drawing LCD text is slow. Every glyph is inverted bit by bit from its stored one-bit image, and this happens on every frame, for every character, in every font. I want text inversion to be noticeably cheaper. The result must stay identical, pixel for pixel, to the current per-pixel inversion. That includes glyphs cut by the clip rectangle or running off the frame's edges.

Right now a glyph holds only Width, Height, RowBytes and an Image pointer into the font's stored table. Drawing goes through InvertBits, which tests each pixel with the same bit logic as Ink(). That is a bit test per pixel, repeated every time the text is drawn. The fix is to do that work once, when the font is loaded. For every glyph no taller than 32 rows I will build its rows as 3×Width bytes each, 255 under ink and 0 under paper, ready to be exclusive-ored onto the frame's B, G and R bytes. I will also keep a 32-bit InkRows mask so rows with no ink can be skipped. Taller glyphs get a null Xor and go through the generic mask path.

These buffers live in a vector owned by tLCDFont. The glyphs' Xor pointers point into it, just as Image points into the font's stored table. So I fill xor_ only after glyphs_ is fully built. Copying a font would leave the copy's glyph pointers aimed at the other font's buffer, so I delete copying. Moving keeps the heap buffer in place, so I default the moves. Clear() must also clear xor_.

A glyph that is not wholly inside the clip still goes through the generic mask path. The test must compare against per-pixel inversion through Ink() for every font, several clips, and x and y positions that are off the frame or cut by the clip, over a picture of random colours.